Windowed presents are only fast when the window's own pixels share the game picture's format. With a 16-bit picture on a 32-bit window, which is the usual headless and desktop case, every present that changed anything converts and sends the whole 640×480 picture, even if a single pixel moved. Presents into a window of another format should be as cheap as same-format ones: only the rows that changed are converted and sent to the display. After every frame, and after the window is resized, the window must still show exactly the back buffer.

Today `PresentFrame` asks `DirectWindowPixels` for the window's pixels, passing the back buffer's format, and gets them only when the window surface has that exact format. In that case `PresentIntoWindow` walks the picture row by row. It compares each back-buffer row with the window's row, copies the rows that differ, and calls `ShowWindowRows` for the span from the first changed row to the last. In every other case the code first checks `ShowsSame` to skip an unchanged frame. Otherwise it hands the whole primary surface to `ShowWindowPicture`, which converts and shows all of it. So a 16-bit game in a 32-bit window never reaches the row path.

The row path needs a copy of what is on screen, in the picture's own format, to compare against. When the formats match, the window's pixels are that copy. When they don't, the primary surface already holds the picture the window was last converted from, because the fallback path leaves it there. I will use the primary surface as the kept copy in that case. For each row that differs from the kept copy, I copy it in and then convert just that row with `SDL_ConvertPixels` into the window's pixels. A small helper picks the kept copy: the window's corner and pitch when the format codes match, otherwise the primary surface's pixels, pitch and format. Keeping a separate shadow buffer would also work, but the primary surface already plays that role for the fallback path and its `LastShown` bookkeeping. Reusing it keeps both paths consistent. Converting the whole picture and then diffing in window format would waste the very conversion I want to avoid.

`LastShown` now records the kept copy rather than the window, so its corner can no longer be const: I write through it. Its format becomes the kept format instead of the drawn one. `rowBytes` is still computed from the back buffer's bytes per pixel. That stays right because in both cases the kept copy is in the picture's format. The `whole` test compares `LastShown` against the kept corner and pitch. So after a fallback present, which leaves `LastShown` pointing at the primary surface, a converted present can still diff row by row instead of redrawing everything.

The edge case I worry about is a resize in the converted case. The window's pixels are made anew, but the primary surface does not move, so the corner check will not force a whole redraw. Here I am relying on `WindowNeedsPicture` reporting the spoilt window pixels. That function still needs a look to confirm it covers a resize that leaves the picture 1:1. The bars are cleared once when the pixels were spoilt, on the window side. A frame where nothing changed sends no rows at all. The return value of `SDL_ConvertPixels` goes unchecked, which matches how the memcpy path is trusted.

Elsewhere, the window side drops its format requirement and gets renamed to `WindowPixelsAtPicture`. Its result gains a `formatCode`, and the header comments describe the new contract, including the one for `ShowWindowRows`. Separately, the keyed-copy header this file includes is now `pixel_copies.h`, so the include changes with it.

A test should run at both 16- and 32-bit desktop depths, since the headless window is 32-bit and only the 16-bit run exercises conversion. Over many frames it should change a random band of rows, a single pixel, or nothing. Now and then it should resize the window so the picture sits between bars and then back again. After every present it should compare the window's picture area with the back buffer, both normalised to RGB888.